The photo stretching and photo printing routines quietly read the global PaperSettings. Callers cannot say which paper to lay out for, and tests and benchmarks cannot work on any other sheet. The paper should be passed in explicitly, so that every caller states it.

At present StretchedBodySize and PlanPhotoPages bind a local reference to the global PaperSettings. FoldedInTwoPageRightMm computes 2 × PageWidth − PageLeft from that same global. StretchPictureToBody and PrintPhotoPages both reach it through these helpers. This hidden dependency means the stretch proportion, (FootHeight − DataHeight) over (PageWidth − PageLeft), and the planned page positions always follow whatever paper is current. I will give each of these functions a PaperSettingsData parameter and thread it down. FoldedInTwoPageRightMm can then delegate to TwoPagesAcrossWidthMm(p, 0). That probably gives the same width, but I still need to confirm it matches the old formula. The header needs a forward declaration of PaperSettingsData.

Callers in PhotoWindow (setPicture, Command1_click, Cmd_print_Click), the tests and this benchmark will pass PaperSettings for now, so their behaviour should not change. The existing expectations in the tests should still hold as they are: a 200×100 picture stretches to 200×368, camera-sized pictures keep their pixel counts, and sides 6 and −1 plan no page. The empty-picture and non-positive-across early returns stay as they are.